The profile viewer decides the voltage column caption ("U L-L" or "U L-N") from the raw connection code alone. Code 2 always gets "U L-L". For the VKT, code 2 is a star connection, and its U1 to U3 are always the phases' own voltages, so a VKT profile can wrongly show line-to-line voltages. For the VK, code 2 is Aron, which really is measured between lines. The caption should follow what each instrument family actually measures. Then VKT profiles always read line to neutral, and only the VK's Aron reads line to line.

Today `CProfileData::ValueTextsHead` builds `voltageCaption` by checking `m_connection == 2`. It picks "U L-L[" for that code and "U L-N[" for every other one, then appends "V]" or "kV]" depending on `m_voltageMultiplier`. The shared base class cannot know that the same number means different wirings in the two families. For the VK, 2 is `CVKConfig::Aron`. For the VKT, 2 is its star, and the VKT's voltages are phase voltages whatever the connection.

I'd rather not have the base class learn each family's enum. My plan is for `ValueTextsHead` to take a `lineToLine` flag and build the caption from that alone. Each family's profile data then decides. `CVKTProfileData` probably always passes false. `CVKProfileData` passes true only when its connection is `CVKConfig::Aron`. Whoever calls `ValueTextsHead` today will need updating, which probably means the families' `GetValueTexts` overrides. Any other callers still need a look. The multiplier part of the caption stays as it is.

For tests, the VKT loop should cover every `CVKTConfig` connection: Single, TwoPhase, Star, Delta, Aron, FourPhase. Each one has to give "U L-N[V]", including code 2 and the VKT's own Aron. For the VK, Star and Delta should give "U L-N[V]" and Aron "U L-L[V]". The route test for opening the maximal VKT profile should also check that the panel's first caption reads "U L-N[V]". That checks the fix reaches the window, not just the data.